The request that hides a body behind a header line ended by a bare LF is copied by hand into both the request-assembly unit test and the live server test. The same goes for the loopback server setup, which is repeated across several server tests. These copies can drift apart. Each test should build these from one shared source, so the parser test and the live server test go on checking the same bytes.

Right now BodyBehindABareLineEndIsNoRequest puts its own bytes together. It builds a 52-byte body, checks that length with ASSERT_EQ, and wraps it in a GET /flights.json request whose X-A line ends in a bare LF and is followed by Content-Length: 52. It then adds a next request. BodyBehindABareLineEndIsNeverRun in the server test repeats the same construction, and only the trailing request differs. My plan is a shared helper, body_behind_bare_line_end, in support/loopback_httpd.h, namespace testing_support. It takes the trailing request and returns the full byte string. That keeps one copy of the smuggled body and its length check.

Several fixtures also repeat the same httpd_config_t setup: bind 127.0.0.1, a log prefix, quiet, use_store, and a handler. They would call loopback_httpd_config(prefix, handler) and then override fields where they need to, such as quiet = 0 or serve_files. I have to confirm that the helper's defaults match the old fields, including port 0. The helper must also keep the 52-byte length check, since Content-Length depends on it. The unit test should still expect "GET /flights.json", "GET /b", "more" when fed in pieces of 1, 7 and 100000 bytes.